kelvane-tool exits 0 in two cases where it has failed. The first is a screenshot run whose --tab names no tab. That run prints a warning but still saves a PNG of whatever tab is showing, and the picture can pass for the tab that was asked for. The second is a run where the simulator state cannot be saved. What was written to the simulated installation is lost, yet the exit code says success. Scripts and tests depend on the exit code, so both cases must report failure. The usage text should also list the simulator's split-at key.

In the screenshot path, the window walks its tabs looking for arguments.tab. When nothing matches, it prints "no tab named" to stderr and carries on. It still grabs the subject widget, writes the PNG, and leaves rc untouched. I want an unknown tab to count as bad usage. The run should set rc to 2 and take no picture. So in the !found branch I set rc, close the window, call QApplication::quit() and return from the callback before the capture code runs. The caller already keeps rc when it is nonzero (if (rc == 0) rc = appRc), so the 2 survives the event loop ending.

At the end of main, a SaveState failure is printed and then ignored. This matches the console host, which now makes a failed save a failure and says the command's changes are lost, so the GUI tool should agree. I set rc to 1 only when rc is still 0, so an earlier, more specific code such as the 2 above is not hidden. I also add split-at to the --simulator key list in kUsage, since kelvane-cli accepts it.

Tests should check three things. A screenshot with an unknown tab returns 2 and creates no file. A simulator whose state file cannot be written makes an otherwise clean run exit 1. An existing nonzero rc stays as it is.